This source file and the scan-cycle tests have drifted from the project's code formatting. Several calls, lambdas and long log messages are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want both files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same calls with the same arguments, and the same log text byte for byte, including the Russian messages and their placeholders.

The scan cycle code runs correctly today, but its layout is not what the formatter produces. The fetch_paged call to d_.markets.get_listings spreads its arguments over three lines, aligned under the opening parenthesis. The stable_sort comparator in fetch_marketcsgo is a three-line lambda body, although the formatter would keep it on one line. Two log::info calls, the pause message in cycle_body and the unrealistic-profit message in request_approval, have string literals longer than the column limit. The limit is counted in bytes, so Cyrillic text and emoji use it up much faster than the character count suggests. The formatter therefore breaks those literals into adjacent pieces.

I will accept what the formatter produces rather than fight it. I could fence the log lines with format-off markers or change the string-breaking option in the style config. Either would make this spot a special case, and the config change would affect the whole project, which is a wider decision than this cleanup. Splitting a literal is harmless because adjacent string literals join at compile time. I still need to check each split point. "новых " must keep its trailing space before "скинов". The approval message must still join into "(ключ: {})", so the fmt placeholder count still matches the arguments opp.profit_pct, opp.name and key. A broken brace there would be a runtime format error, not a visual one.

The test file needs the same treatment: the MemoryMarket::get_listings signature, the one-line check_balances_and_set_platforms override, the ScanCycle::Deps construction in cycle() and the set_history call in steady_history. Nothing about logic changes, so no new test is needed. The existing cycle tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.